When a user's Library, or the Input Methods folder inside it, is a link to a folder kept elsewhere, the uninstaller declines to follow the link and reports that the input method could not be removed. The bundle stays behind. It should follow such a system folder link to the folder that really holds the bundle and remove the bundle. The link itself, the bundle's neighbours there and anything a link inside the bundle points at must stay. The window tests that currently depend on the old refusal have to keep checking that a failure report is shown whole.

The fit test that checks a failure report for an unreachable input method builds its failure from exactly the case I am about to make work. It creates an IMKKEP.app folder in an "elsewhere" folder and links Library/Input Methods to it, relying on the program not following the link. Once system folder links lead to the bundle, that setup ends in a successful removal and the status check fails. I need a different cause of failure that still yields "The input method could not be removed: <bundle>: …". Writing a plain file where the Input Methods folder should be does that with one line. It needs no link or extra folders, and it stays a failure whatever the link policy is.

The same fit test file carries its own copy of a removal override that fails only for the bundle. The controller tests have another copy. Both match on target.relative equal to "Library/Input Methods/IMKKEP.app". I want one helper in the shared controller fixture header that takes the Scratch and compares target.full() against scratch.bundle(). That ties the match to the actual bundle location rather than a hard-coded relative string, which probably matters once links are resolved. The header then needs path_removal.h for Target and remove_target. Here I drop the local lambda and call bundle_fails(scratch_, …) for the denied case and the empty-error case.

The new controller test should cover a link at Library and a link at Library/Input Methods, for both the user and the admin variant. It should pin down that the run ends with the done status and that no "Error remove file" lines appear in the log. The real bundle and the plugin must be gone, while the link, Other.app and the outside file remain. The running server must be stopped by SIGTERM.